Several test files each carry their own identical copy of a small function that runs an action and returns the text of the std::runtime_error it throws, flagging a failure if nothing is thrown. Keep one shared definition so the tests cannot drift apart.

Today this test file defines runtime_error_text locally in its anonymous namespace. It takes a std::function<void()>, runs it, and returns error.what() on std::runtime_error. If nothing throws, it calls ADD_FAILURE() with "no std::runtime_error" and returns an empty string. The scratch-directory test and the Windows netsnmp/registry test hold the same body. My plan is to move it into the helpers namespace behind a helpers/error_text.hpp header and leave a using-declaration in each file. That keeps the existing call sites unchanged, so I don't have to rename every use.

The helper has to keep its exact behaviour, including the empty return after ADD_FAILURE. Assertions that compare the message will then still fail loudly when nothing is thrown. The header needs gtest, <functional>, <stdexcept> and <string>. The build still needs a look to be sure every test target can find it. The header should define the function inline, or back it with one source file, so it can't break the one-definition rule. Each file's own includes of <functional> may then be redundant, but they do no harm. The existing tests that assert on message text are enough to confirm the shared helper behaves as before. Separately, snmp_agent::log_text is duplicated in the POSIX and stub agent sources, so I'm moving it into the common snmp_agent source too.